The DCT-domain resize output is capped at 4096 pixels per side, even though the machine often has the memory for more. Users who want larger smooth enlargements hit that wall. The DCT method should accept any size at least the picture's on each side, limited only by available memory, and the help text should say so.

Today the help body in kHelpBody tells users the DCT output must be, on each side, at least the picture's size and at most 4096 pixels. That ceiling is probably enforced in the DCT path, perhaps because of fixed-size transform buffers or a size check. The request is to drop the arbitrary upper bound, so the real limit is whatever memory can hold. I need to find where the 4096 limit is checked or baked into buffers, remove it, and make sure allocations fail cleanly with a clear message rather than crashing. Size arithmetic on large dimensions should also be checked for overflow before allocating.

The lower bound stays: DCT zero padding still only enlarges. So a test should confirm that a size smaller than the picture on either side is still rejected. It should also confirm that a target above 4096 on one side now works, and that an allocation that cannot succeed gives an error. The help text changes only in the DCT line. The rest of the help text stays as it is.